The grid drawing tests need tidying, and the goal is to keep exactly the same rendering guarantees. Bitmap placement is checked by its own one-off test with a different probe from the check-box placement test, so the two pictures are never compared at the same widths. The background expectation is a free-form string with only two meaningful values. This suite should also register itself and enable fail-on-warnings the same way the other grid test suites now do. The bitmap and check-box cases, including the exact-width edge, should sit side by side in one table.

Today `selectionColours` takes the background as a `QString` column `back` that is only ever "sel" or "color". It then maps "sel" to yellow and anything else to white. A typo in a row would quietly mean white. The `ink` comment also lists "font", "sel", "red" and "", yet one row uses "box". I want to replace `back` with a `bool selBack`, since it is really a yes/no question, and add "box" to the documented `ink` values. The expected colours stay yellow and white, and the rows keep their meaning.

The bigger issue is placement. `picturePlacement` paints a check box with `Disegna_Check` and scans row `cell.top() + 9` for the first non-white pixel. It expects `x + 1` because the box's border starts one pixel into its 15-pixel picture. `bitmapExactlyAsWideIsAligned` is a separate test. It uses a 10-wide cell and a 10×4 red pixmap, and samples a single pixel at `cell.left()` and `cell.center().y()`. The two tests use different widths and different probes, so the rule that a bitmap exactly as wide as the cell is aligned (x = 0, not the fallback 2) is never set against the check box at the same width.

I'll fold the bitmap into `picturePlacement` with a `bool bitmap` column. The painter will call `Disegna_Bitmap` with a 15×4 red pixmap, or `Disegna_Check`, using the row's alignment and margin. A bitmap has no border, so the expected first pixel is `x` for a bitmap and `x + 1` for a check. Making the pixmap 15 wide, the same as the check picture, lets the existing width rows mean the same thing for both. I could have kept a separate bitmap test and only resized it, but then the scan and the one-pixel sampling would stay as two copies of the same idea.

The rows I care about sit at the boundary. With right alignment, margin 0 and width 15, the check still gives 2, while the bitmap gives 0. A bitmap in a 14-wide column is narrower than its picture and falls back to 2, which matches the existing check row with width 14 (now renamed to say "check"). The existing centring, margin and unknown-alignment rows get `false` and keep their values.

One thing needs checking. The old bitmap probe used the cell's vertical centre, and the new scan uses `top + 9` for both shapes. This is probably fine because the bitmap is centred vertically, but a 4-pixel-tall picture leaves little slack. If the scan misses, `first` stays -1 and the comparison fails loudly, so a wrong row cannot pass by accident.

Separately, `init()` will call `failOnWarnings()` without the `ControlsTest::` qualifier. Registration will move from `CONTROLS_TEST` to `BRIVO_REGISTER_TEST`, matching the other grid suites. The shared harness header this file includes still needs a look to confirm it provides both names. Beyond that, the tests should pin down the selection and background colours per operation, and the first painted column for check and bitmap at widths 14, 15, 20 and 22.